The all-or-nothing test for seeding onto a small objects filesystem uses fixed byte sizes of 32 KiB and 96 KiB. Whether "half" really holds half depends on how big the demo objects turn out to be. The sizes should follow what a seeding actually writes, so the failing cases stay meaningful.

Today the test ASeedingOntoASmallObjectsFolderIsAllOrNothing gives the objects filesystem 32 KiB for "room for a few objects" and 96 KiB for "room for half of them", and expects no seeding in both cases. Those numbers guess at the total size of the seed-demo objects. If the objects grow or shrink, the "half" case may end up holding all of them, or hardly any, and then it no longer tests a partial failure. The comment I plan to write says the objects come out the same for the same day, so a measurement taken in the same run should match the real seeding.

Rather than choose new constants, I run seed-demo once into a scratch sqlite store. I then add up the sizes of the files under its ".objects" folder in 4 KiB pages, rounding each file up, as a disk with that page size stores them. I require more than 8 pages so that the small case is clearly smaller than the whole. The small case becomes 4 pages and the half case becomes pages/2 pages. The 16 MiB "room for all" case keeps its size. Another test that sweeps ".incoming" now creates that folder itself, which is probably needed because the folder is no longer there up front.